The benchmarks and tests still build their string literals with the `_qs` suffix, and in a few places with `QStringLiteral`. Newer Qt releases deprecate the `_qs` operator, so these files emit warnings and will break when it is removed. I want every literal in the benchmarks and tests moved to the current Qt string-literal form. It should be done the same way in every file so the code reads consistently. Behaviour stays as it is: the same strings, the same arguments, the same printed output.

This file is a cold-start benchmark. `main` spawns itself five times with a `--child` argument. When no `DISPLAY` or `WAYLAND_DISPLAY` is set, it forces the offscreen platform for the child. It then prints the median of the in-process and whole-process times. The child sets the session arguments and starts `Tdm` with a do-nothing `NullLog`. All of these literals use `u"..."_qs`, the global user-defined literal that Qt has deprecated in favour of `operator""_s`, which lives in the `Qt::StringLiterals` namespace.

The direct route is a `using namespace Qt::StringLiterals;` at file scope, before the anonymous namespace, and then renaming each `_qs` to `_s`. I prefer that to `QStringLiteral`, which some other files still use: `_s` is shorter and is the form Qt now recommends. I will convert those `QStringLiteral` calls as well, so every file follows one convention. A per-function using-directive would also work, but one at the top of each file matches how the sibling benchmark and test sources will be treated.

The same edit has to go into every other bench and test file that uses `_qs`, and whatever else still calls `_qs` probably needs checking too. I am running the formatter over the touched files at the same time, which only reflows whitespace: the empty override bodies, the wrapped `printf` and the long `db::Query` line in the insert benchmark. The strings, including `offscreen` and `--child`, must come out byte-identical. There is no new behaviour for a test to pin down. The check is that everything still compiles cleanly with deprecation warnings on, and that the existing tests still pass.